After a sync uploads documents, their rows stay marked as sent (version 0) rather than holding the server's version. This also happens when an earlier run uploaded a document whose listing at that version the kind's stored version has already passed. Those rows never learn which state of the server's they match. A sent document should end the run holding the server's version. If the server changed the document since the upload, the document should take those changes too. Pending local edits must not be overwritten.

Today `SetUploadedDocumentVersion` resets a row to 0 after a post, as long as its MD5 texts still match what was uploaded. Nothing later gives it the server's version unless a listing by version happens to return it. If the kind's stored version has already moved past that point, the row stays at 0 indefinitely. I want the sync side to collect every row at version 0, request the server's records by GUID a page at a time, and apply each one the way a listed record is applied. For that the index needs `GetDocumentGuidsAtVersion`, which selects the GUIDs whose NUO_VERSION equals a given value. It also needs `TakeServerVersion`, a guarded update that sets the version only when the row is not -1 and not already at that version, and when its info, data and param MD5 texts equal the server's. I use `is` rather than `=` so null MD5s compare as equal. An attachment overload does the same over its two MD5s. Rows with other parts are left to the normal update path, which brings the server's changes in.

While I'm here I'm also adding `GetAllAttachments`, which reads every column of the attachment table, and `GetDocumentFileRows`, which reads only the GUID, location and name. These are whole-table reads that probably serve related sync code. The test should upload an edited sample and a new note, then change the note on the server (new title, info MD5, version 40). Taking versions with a page size of 1 should make two downloadList requests and no posts. Afterward d1 should hold the server's version, and the note should hold 40 with the new title.